Every WebSocket message is read twice today: the frame parser turns each part into a complete JSON envelope tree, and dispatch then walks that tree again to build orders, positions, quotes or account metrics. Large ORDERS and QUOTE bodies pay for this on every frame. Each part should be read once, straight into the message it describes. Everything else should behave as before: same debug lines, same handling of size prefixes and tracking ids, same rejoining of parts cut by a "|" inside a string. Messages whose "body" comes before "type" must still come out right, and one leading byte order mark should be tolerated.

Right now `parse_ws_frame` splits the frame on "|", skips size prefixes and takes the first part that looks like a tracking id. Anything else goes to `read_ws_envelope`. On success, `take_envelope` writes "[ws] Got message type=… accountId=…" when `ws_debug()` is on, then pushes `dispatch_ws_message` of the envelope. So every body is first built as a generic json value and then converted by the per-type handlers, such as orders, positions, quotes and account metrics. That second pass over the tree is the cost I want to remove.

My plan is to call one reader, `read_ws_message` from a new message_reader header, that returns the finished `WsMessage` directly. `take_envelope`, `got_message_line` and the dispatch include then have no reason to stay here. The "Got message" line still has to appear exactly as before, and the frame tests expect it, so the reader has to emit it itself. I also considered keeping the envelope step and only speeding up dispatch, but that still builds the whole tree, which is the part I want gone. The ORDERS, POSITIONS, QUOTE and ACCOUNT_METRICS handlers leave dispatch, and the record layouts move so both paths can share `field_index`.

The rejoin path matters most here. When a part starting with '{' or '[' fails and `ended_early` says the text just ran out, I look for the true end with `value_end` and retry on the longer slice. The new reader's error therefore has to be the same `CoreError` shape, so that `ended_early` and `unreadable_part_line` keep working on `message.error()`. Key order is the other trap. A reader that streams the input may see "body" before "type", so it has to hold the body until it knows the type.

Tests should pin three things. "body" placed before "type" and "accountId" should still give Quotes, with the debug line showing accountId=7. One leading byte order mark should be skipped. Two of them should not be skipped, and that case should log as a non-JSON part of 14 chars. Separately, `ws_debug()` should also check that a sink or stderr is actually being read, so that no debug text is built when nobody will see it.